WriteProfileStrings only returns false when it cannot save an INI-style profile, so the caller has no way to tell the user why. A full disk is one such failure. Callers need the reason, worded for the seller, so they can show something useful.

Today WriteProfileStrings gives back a bare bool. False covers several causes: the path is not a regular file, the file is read-only or unreadable, a name would not read back, or the replace failed. A caller cannot tell these apart. A full disk probably shows up only as a failed replace, with nothing to say so. I want a reason the caller can show the seller. So I add an optional std::string* problem that defaults to nullptr, and I keep the bool return. That way existing callers and the one-key WriteProfileString wrapper still compile unchanged. I pick this over a separate error enum or a new function, because the message is meant for people to read, in the seller's words.

The implementation has to fill problem on every false path and check for null before it writes. The header comment should name the full-disk case. WriteProfileString should probably pass problem through too, which still needs a look. Tests should check that each failure sets a non-empty message, that a null pointer is safe, and that a success leaves the file written.